Every received sentence is currently read several times before it is decoded. The decoder checks validity and checksum, classifies the sentence by searching the kind table, and splits the fields, each with its own walk over the line. This cost applies to every line from the receiver. I want the sentence kind worked out during the one pass that already splits the line and computes the checksum. The kinds must match the existing table-based classification exactly: the first table text found anywhere in the line decides the kind. This holds for partial and overlapping matches, and for text that ends at the end of the line.

Today DecodeSentence first calls IsValidSentence, then ClassifyText, and then each decoder builds its own SentenceFields from the line. ClassifyText goes by the table alone: the kind is that of the first entry in kSentenceKindTexts whose text appears anywhere in the line. A straightforward version of that is one search per table entry, which probably means many walks over the line. Validation is probably another walk, and splitting is at least one more. I want a single pass that XORs the bytes, records the field ends and finds the kind together.

To fit into that pass, classification has to work one position at a time and must not care about the order in which positions are visited. The digest constructor may handle bytes in chunks, so positions can arrive out of order. My plan is a small matcher object with a Step(text, pos) method and a Kind() method. It keeps only the lowest table index it has matched so far, so table order decides the kind and position in the line does not. Step exits at once unless the byte at pos begins some table text. That check is a 256-entry flag array. Otherwise it packs the three bytes at pos into a key and looks the key up in a 64-slot open-addressing table built at compile time. Every text has at least three bytes, and text bytes are never zero, so a key of 0 can mark an empty slot.

I prefer this to two alternatives. One is calling string_view::find per entry from inside the pass, which just brings back the cost I am trying to remove. The other is a full automaton, which would be a lot of machinery for 27 short texts. With a three-byte key almost every text gets its own slot. The comment names "GNGSA" and "GNGSV" as two texts sharing a start, so each slot holds up to two entries. If a third text ever shared a slot, writing past that two-element array during constant evaluation should probably fail the build rather than fail silently. Entries in a slot are stored in table order. Once an entry's index is not below the best found so far, the rest of that slot cannot win, so Step can return. Settled() reports that entry 0 has been found, after which nothing can change the result.

Bounds need care. Step returns if fewer than three bytes remain. For each candidate it also skips the entry when the remaining bytes are shorter than the full text, so a text at the very end is never read past. ClassifyText's "RM" case in the tests covers this same boundary. The caller must Step at every position where a text could begin, which at minimum means every capital letter and blank. Stepping at every byte is the simplest way to meet that.

The surrounding code changes as well. SentenceFields gains a constructor that takes a LineDigest, holding the XOR and this matcher, and fills it while splitting. It also gains a visitor form, and it stores field ends instead of views. DecodeSentence now checks "$" and "*" itself and derives the checksum from the whole-line XOR by removing "$" and the three trailing bytes. It then passes the one SentenceFields into a new DecodeValid. The "@@Eq" line has no checksum, so it keeps using ClassifyText.

The test has to tie all of this to the definition. I plan to generate many random texts from fragments of table texts, so that partial and overlapping matches are common. For each one, ClassifyText and the digest's kind must both equal a brute-force "first table text found" result. The digest XOR must equal a simple byte XOR. The delimiter count and every field must match CountDelimiters and ExtractField.